Three places decide whether a name stays inside a folder, each with its own rules: settings values for application folders and executables, names in the demo mirror and its archives, and member names met while unpacking archives. Today they disagree. One splits on both slash kinds, another only on '/'. One refuses any colon, another does not look for drive letters. None refuses network paths or control characters. I want one set of rules that gives the same verdict whether a name arrives as text or as the file system's bytes, and a test table that records those rules.

Today the catalogue keeps its own `staysInFolder`. It treats '\' and '/' as separators, refuses any "." or ".." component, and for an executable it also refuses an empty value or one that ends in a separator. Leading and doubled separators pass because the later join collapses them. The mirror builder has `isSafeRelative`. It refuses an empty path, a leading '/', any ':' at all, and any empty, "." or ".." part, but it never treats '\' as a separator. The extractor checks archive names as native bytes on its own. So "c:evil.txt", "\\\\server\\share", or a name with an embedded NUL or line feed gets a different answer depending on where it turns up. That is the real problem: the rules have drifted apart, and nothing records which rule is intended.

I plan to put the rules in one place, `RelativePath` in common/platform. `parse` returns a normalised path or nothing, and an optional `Refusal` says why. `staysBelowFolder` is the yes/no form the catalogue needs. `split` walks a `std::string_view` and hands each component to a callback, so the unpacker can check names as the bytes it has. Two options cover the differences between callers. `NamesFile` asks for a file. `LeadingSeparator` accepts a leading separator, because settings tails like "\FoxitReader\Foxit.exe" are joined onto the folder. I do not want to widen the old catalogue helper. Its string-only shape cannot serve the byte path, and the mirror builder's blanket colon ban would wrongly refuse "ab:c/d".

Some behaviour changes on purpose. "." components are now dropped instead of refused, so "./a.zip" becomes "a.zip". Doubled separators collapse anywhere, and a trailing separator on a folder entry is stripped. ".." is refused even when it would stay inside, as in "a/../b", so I don't have to reason about where it ends up. A leading separator counts as absolute unless the caller allows a tail. Two leading separators of either kind count as UNC, even as a tail. A drive letter is refused at the start and also right after a tail separator, as in "\C:\x". A colon elsewhere in a name is allowed. Control characters, including NUL and DEL, are refused. With `NamesFile`, a name that ends in a separator or in "." is refused as not a file. A lone "." is reported as empty instead, since nothing remains after normalising.

The callers then change to match. The catalogue's `resolveTails` passes `LeadingSeparator`, plus `NamesFile` for the executable. The mirror builder's `safeRelative` calls `parse` with `NamesFile` and uses the normalised string for URL paths and archive members, so backslashed settings values come out with '/'. The unpacker should call `split` with parent steps refused. Its separate length limit for libarchive's chdir fallback still needs a look there.

In the test file, the table has four columns: text, options as an int, expected name with '/' (empty when refused), and the refusal. `Refusal` needs `Q_DECLARE_METATYPE` to be a column type. I compare refusals through `RelativePath::explain`, so a mismatch prints readable text instead of an enum value. Each row checks four things. `parse` returns the expected refusal and string. `staysBelowFolder` agrees with "no refusal". The UTF-8 bytes run through `split` give the same verdict. When the name is accepted, the components collected from `split` equal `path->components()`. That last comparison is what keeps the text and byte paths from drifting apart again.

The rows should cover the edges above, plus non-ASCII names like "Büro/Straße.txt", so the byte path is known to handle UTF-8 components. The NUL row is built from `QChar(0)` so the character is really inside the string. Both UNC spellings get a row, "\\\\server" and "//server/share", and so does a lone tail separator, which must come out as empty rather than absolute.